The render command reads its own options (--frames, --fps, --raw, --host-threads, --quiet/-q, --no-overlap) through a parser that is separate from the one for the effect's render options. The command line therefore goes through two parsers, and any other command that wants both sets must repeat that wiring. I want a single place that understands every option the render command accepts. Commands that only take effect parameters should still not see the job options. The accepted spellings, value ranges and error messages must stay exactly as they are today.

Right now parseRenderOption handles the numeric parameters, keyframes and --language. The render-job file has its own parseRenderJobOption with its own value() lambda, plus parseCount and parseFrameRate. RenderJobOptions and the declarations for those functions live in the render-job header. A caller has to try one parser and then the other on every argument. That split is probably the real problem: the options come from one command line but are spread across two files and two headers. Another command would have to learn both entry points to get the same behaviour.

I'll give parseRenderOption an optional RenderJobOptions* job that defaults to nullptr. Every job branch is guarded by job being non-null. Existing callers that pass nothing keep the old behaviour, and for them --fps and the rest still fall through to return false. I prefer this to having parseRenderOption call parseRenderJobOption internally, because that would keep two lambdas and two headers that describe one command line. I also prefer it to putting the job fields into RenderOptions, because commands that never render frames would then carry fields they don't use.

The new branches reuse the value() lambda the function already has, so "needs a value" is reported the same way. --quiet, -q and --no-overlap take no value and only set a flag. parseCount goes into this file's anonymous namespace, and parseFrameRate's use of std::gcd means including <numeric>. parseFrameRate becomes a public function here. The RenderJobOptions struct and the parseFrameRate declaration move into this file's header, and that header then needs <cstddef> and FramePattern.h for FrameRange. The render-job file drops its copies, its <numeric> include and parseRenderJobOption. Its call sites must switch to passing &job to parseRenderOption; I still need to check exactly where they are. I must keep the job checks after the numeric options, so that a keyframe run cannot be confused with a job flag.

For edge cases, the rate logic stays as it is. A value without a slash is parsed with strtod, must fall between 0.001 and 1000.0, and is scaled by 1000 with a step of 1000. So 29.97 becomes 29970/1000 and then 2997/100 after dividing by the gcd. A rational like 30000/1001 takes each part through parseCount with limits 1 to 1000000. The reduced ratio is still checked against the same bounds, so 1000000/1 is rejected even though both parts are in range. --raw splits on the first x or X. An empty side such as "1920x" fails in parseCount because the text is empty. --host-threads is limited to 1 through 64.

Tests should cover three things. First, without a job pointer, --fps, --frames and --quiet return false and leave i unchanged. Second, with a job pointer each option sets its field and advances i by the right amount: one for the flags, two for options that take a value. Third, parseFrameRate reduces 29.97 to 2997/100 and keeps 30000/1001, and rejects 0, 1001, 1000000/1, an empty string and trailing junk with the same --fps message. --raw should reject a missing x and sizes outside 1 to 65536.